When a timer's callback throws an exception out of TEngineClock::Fire, the timer is left half-finished. Its Firing pointer still refers to a local that no longer exists, and SkipTicks stays set on repeating timers. After that, the timer can skip ticks forever, or code that later checks or writes through Firing touches a dead stack slot. The wanted outcome is that the firing state is restored however the callback exits, whether it returns or throws, unless the callback destroyed the timer.

Right now Fire puts a local bool alive on the stack and points timer.Firing at it. It sets SkipTicks from Repeating, copies the callback and calls it. Only on a normal return, and only if alive is still true, does it clear Firing and SkipTicks. The destroy path probably sets *Firing to false so Fire knows not to touch a freed timer. A throw from the callback skips the cleanup completely. The timer then keeps Firing aimed at a stack frame that has been unwound, and SkipTicks stays true. Every exit path needs the reset, not just a normal return.

A try/catch that resets and rethrows would work, but it repeats the cleanup in two places. I'd rather use a small local struct with a destructor, holding a reference to the timer and the Alive flag. Firing points at that flag. The destructor resets Firing and SkipTicks only when Alive is still true, so the case where the callback destroyed the timer is handled as before. The struct's destructor runs during unwinding as well as on a normal return. Because the struct owns the flag, the flag outlives the call, and Firing never points at anything shorter-lived. The callback is still copied first, since the timer may be destroyed by the call. While I'm in this file I'll also wrap a few overlong lines in NowNsLocked and NotifyModeObservers, with no change in behaviour.

A test should pin down several cases. If a callback on a repeating timer throws, the exception still reaches the caller of Fire, and afterwards the timer has Firing cleared and SkipTicks false, so later ticks fire normally. A callback that destroys its own timer and then throws must not touch freed memory. A normal return should behave exactly as it does today.